On the result window's dynamics chart, hovering shows a readout in the status bar, but it covers only the current run's two main series. It says nothing about the other visible curves, such as the third series or the curves kept from earlier runs. The chart also gives no visible marker of which time is being read. Once you zoom in, there is no toolbar button to go back to the full view, in this window or in the signal window. I want a cursor line on the dynamics chart that shows the values of every visible curve at the pointer's time. I also want a zoom-reset button on both toolbars.

Today showDynamicReadout maps the pointer onto m_series1's axes, converts x with TimeAsLabelled and sends DynamicReadout over m_points1 and m_points2 to the status bar. That is all it does. Curves from earlier runs in m_earlierCurves, and m_series4, are drawn but never read. Nothing on the chart itself marks the cursor's time. The chart view is a ResultChartView that can already undo a zoom, but no action reaches that from the toolbar.

I keep the status-bar message, computing t and the separator once. Beside it I pass the chart view a set of cursor lines built by CursorReadout from the curves on show. When the pointer leaves, I clear the lines with an empty set so stale values don't linger. To gather the curves I add curvesOnShow(). It starts with m_series1, m_series2 and m_series4, so the latest run comes first, then appends the earlier curves. It drops any series that is hidden, empty, or not on m_dynamicChart, because a series could belong to another chart. ShownCurve probably holds a reference or view onto the points and not a copy, and QLineSeries::points() returns a temporary. So I keep the copies in a member, m_shownPoints. I reserve it before pushing so no reallocation moves the lists that the returned curves point into. Clearing it on each call means the previous call's curves must not be used afterwards, which holds because showDynamicReadout uses them at once.

For zoom reset, ResultChartView::newZoomResetAction creates the action. In the result window I insert it before the toolbar's last action, followed by a separator, and it undoes the zoom on whichever chart chartOnShow() returns if that is a ResultChartView. In SignalWindow I need the toolbar pointer from AddCommandToolBar and a trailing Bar, then I append the action wired to m_chartView's undoZoom. A test should check the curve order, that hidden or empty series are left out, and that the lines clear when the pointer leaves.